The speed-file import fills only the detail and summary grids. A caller who needs to recognise each measurement has to parse the summary's text cells back. That caller might be comparing or combining several runs of the same network, and the vehicle-weighted figures behind the mean speed are only available as formatted text. We want the import, when asked, to also return one entry per summary row with the measurement's number, the label from its measurement line, and those figures. Existing callers that do not ask must get exactly the same grids as today.

Today ImportaVelocita finds the file's structure, fills the detail table, then calls RiempiRiepilogo. That function computes per-measurement figures in a local `figure` vector and writes the summary cells. For the section column it splits the measurement line on ':' and strips `parole.fraseSezione` from the second field. The identity of a measurement only survives as formatted cells. The weighted figures are thrown away when the function returns. Anything that wants to line up the same measurement across runs would have to re-read and re-parse the grid.

I'll give ImportaVelocita an optional output pointer, defaulted to nullptr in the header, and pass it through to RiempiRiepilogo. This keeps every current call site compiling and behaving as before. At the end of RiempiRiepilogo, only when the pointer is non-null, I hand the already computed `figure` vector to a new helper. Moving it avoids copying. Reusing the figures the summary was built from is better than recomputing them, because the entry and the grid then cannot disagree. For each measurement line, the helper drops the `parole.rigaMisura` prefix and splits at the first colon. The part before it, trimmed, becomes the number, as in "Misura    17: Sezione(i) di rilievo 3 4" giving "17". The trimmed text after it becomes the name. Unlike the grid column, this name keeps the full text without removing `fraseSezione`, which is intentional because it is the line's own label. The output vector is cleared first, so a reused vector does not pile up entries.

The trimming helper SenzaMargini currently lives in this file's anonymous namespace. The arc reader needs the same trimming for its section identities, so I'll move it into the shared text utilities next to IniziaCon. Both readers then use one definition. The header also needs to include the new entry type's header and `<vector>`.

There are edge cases. A measurement line without a colon yields the whole remainder as the number and an empty name, since `substr(0, npos)` takes everything. Tabs as well as spaces are trimmed. The figures are indexed by the measurement's position, which assumes `figure` holds one entry per measurement line. It probably does, given how the summary is sized from `s.righeMisura.size()`, but I want to confirm that where `figure` is filled.

Tests should check that a file with several measurement lines returns one entry per line, in order, with the number and the trimmed label exactly as written. Each entry's figures should match what the summary's vehicle and mean-speed cells show. A line without a colon should give an empty name. Calling without the pointer should leave both grids identical to the current output, and passing a non-empty vector should replace its contents rather than append to them.